Writing reals under an F w.d edit descriptor always goes through the full exact decimal expansion of the double, even for everyday fields with a few decimals and moderate magnitudes, which is what the programs mostly write. That makes fixed-point output needlessly slow. I want the common cases written much faster, but the output must stay byte-for-byte the same as today: the same rounding, the same sign on values that round to zero, the same optional leading zero, the same padding and overflow asterisks, and the same "fits" result.

Today WriteFixed takes |x|, asks FractionDigits how many decimals the exact expansion needs, builds a Decimal, rounds it to f.decimals, has FixedBody lay out the text and hands that to AppendPadded. The result is correct for every double, but it does all of that work even for values like 12.5 under F8.3. The exact path should remain the reference; I only want a quicker route that it can back up.

The quick route: scale |x| by an exactly representable power of ten, so decimals from 0 to 15 (1e15 is still exact), and round to the nearest integer. The product is a correctly rounded double, so it lies within half an ulp of the true product. If I require y below 2**53/4, then floor(y) and y minus floor(y) are computed exactly, and the only doubt is whether the fraction is close enough to one half that the product's rounding error could move it across. I give up when |fraction − 0.5| is at most y·2**-51 plus 2**-60. That margin is wider than the half-ulp error, and the small constant covers tiny y. Near a tie, and for non-finite values, huge magnitudes or too many decimals, I return false without writing anything and let the exact method decide. I prefer this over making the exact expansion cheaper because it keeps the exact code unchanged as the reference that the quick route is tested against.

The layout has to follow FixedBody's conventions, and I need to check those rather than assume them. Digits come from the rounded integer, and the last d of them go after the point, padded with zeros when the integer has fewer digits. A minus sign is written only when the rounded value is non-zero, so −0.0001 under F6.2 prints no sign. When there are no integer digits, the zero before the point is written if d is 0, or if the text without it would be strictly shorter than the width. Padding and overflow go through the same AppendPadded, and fits is len ≤ width, as the exact path returns.

WriteFixed becomes a small dispatcher that tries the fast route first. The exact routine moves out of the anonymous namespace into detail as WriteFixedExact and is declared in the writing header, so that the test can call it directly. The anonymous namespace has to be closed and reopened around it.

The test should keep the two methods identical in bytes and in the fits flag over many random fields: widths from 1 to 24, decimals from 0 to 14, magnitudes across many decades. It should also cover values placed on an exact tie or one ulp to either side, values rounded through float (as the programs mostly write), and negated values, including ones that round to zero. A fixed seed keeps it reproducible, and the FIXEDIO_CHECK_COUNT environment variable raises the count for a long run. Only the first few mismatches are reported, in hexfloat.